The main window and its pages are wired through a shared device context that mixes several roles. It handles port traffic, link state, enabling of device buttons, reporting of errors, and the frame handlers that the pages register on the exchange. Because of this, the device logic cannot be driven or tested apart from the widgets, and its timers and the PC's time cannot be replaced. The device side should be one core that the window owns and the pages listen to. Behaviour stays the same: the "Протокол" page opens only after a configuration has been read, a running poll stops on a page change, and errors still appear in a box.

Today TForm1 builds a LinkState, an Exchange on the port, and a DeviceContext that bundles the port, the state, the exchange and the dialogs. Every page gets that context. The context's on() helper connects signals with error guarding. The window hooks the port's rxChar into exchange_.cp1RxChar() through it, and the page-change slot goes through it too. FormCreate calls ctx_.setConfigLoaded(false) and ctx_.disabled(). Pages register numbered frame handlers on the exchange, and they also register their buttons with the context so it can enable and disable them. So device protocol, UI state and error display all sit in one object that has to know about widgets.

I want a device::Device that owns the exchange, the poll, the configuration, the protocol reader and a clock. Its parts emit signals, and the pages subscribe to them. The window constructs it as core_(cp1, clock, this). The clock becomes a constructor parameter that defaults to device::systemClock(), so tests can inject time and timers. I also considered keeping DeviceContext and slimming it down, but its role as the place where handlers get registered is exactly what couples the device to the pages. Signals let the device exist with no pages attached at all.

Errors still need a box. The core's exchange gets a failed(QString) signal, and the window connects it to dialogs_.error, so a failed step (a write that found no room, for example) ends that step and is told in a box. Signal connections that used to go through ctx_.on now go through a guarded(dialogs, ...) wrapper, so exceptions in slots are still shown rather than lost. The page-change connection uses it. Each page now takes dialogs explicitly beside the core, since the context no longer carries them.

In FormCreate, forgetting the configuration replaces setConfigLoaded(false). The explicit disabled() call goes away, because each page now owns its device buttons and disables them on Device::deviceChanged. Each page enables them again when Configuration::received fires. I need to check that the buttons start out disabled at construction, so nothing is clickable before a configuration arrives. PageControl1Change asks the poll to requestStop instead of setting a stop caption. The caption now follows the poll's runningChanged signal in the diagnostics page. The protocol-page rule reads core_.configuration().loaded().

The window's own port hook for rxChar disappears. The core probably connects to the port itself now, which I need to confirm when I write it. The destructor still closes the port, and cp1_ is kept for that. The header loses the context(), state() and exchange() accessors in favour of core(). Any tests or callers using those accessors have to move to core().exchange() and similar.

Tests should pin down the following. Switching to "Протокол" without a loaded configuration falls back to the diagnostics page and shows the error. It opens once the configuration has been received. A page change asks a running poll to stop. Exchange::failed shows its message in a box. Device buttons are disabled after a device change and enabled after a configuration is received. Passing a fake clock should let poll timing run deterministically.